When the conversion history cannot be read, for example because of an I/O error, missing permission or a link that loops, the history window shows an empty list. That looks exactly like an empty history. The window should tell the user why the records could not be loaded, so they do not assume their history is gone.

Today CHisMsgDisplayDlg receives only the record vector, its parent and a message box from the main dialog. The button handler calls LoadHistoryRecord and keeps a bool, but the dialog never learns whether loading failed or why. LoadHistoryRecord is gaining an optional out-string that carries the reason. The failures include an unreadable file, which is now left untouched, a file that is not a history, and an empty path. The dialog needs somewhere to hold that reason. I'm adding a setter and a m_loadFailure member, next to SetMessageBox. This keeps the constructor signature stable for tests and other callers that build the dialog with records only.

OnInitDialog is the place to report it. It already fills the list and sets the clear button from m_records, so after FillHistoryList it should show a message through the injectable message box when the reason is non-empty. The caller should set the reason only when loaded is false. That way a stale string never produces a warning on success.

A test should show that an unreadable history yields the reason and an empty list. It should also check that the file is left as it was.